The pipeline's window counts every submitted item as a single place, whatever it holds. A job that packs many open files into one item can therefore hold far more descriptors in flight than the window is meant to allow. We want each item to say how many places it takes, and the window to bound that total. Callers also need a way to size their groups so every thread still gets work.

Today each item carries a `counted` flag. `submit` increments `counted_`, and it consumes the oldest items while `counted_ >= window_`, the byte budget is exceeded, or the queue is at QUEUE_MAX. `consume_oldest` decrements `counted_` when the item was counted, and `submit_done` items take no place at all. That works while one item means one open file. But hashing small files in groups, where each group holds its files open, would make one place stand for up to a group's worth of descriptors.

I'll replace the flag with a `places` count that defaults to 1 and is stored on the item. `counted_` then sums places, and `submit_done` items carry zero. The wait condition becomes `counted_ + places > window_`, so an item fits only if its places fit.

If a single item asks for more places than the window holds, the `!items_.empty()` guard still lets it run alone once everything ahead of it drains, so nothing deadlocks. The single-thread path never touches `counted_`.

A test should pin down the boundary. Items whose places exactly fill the window should all be in flight together. One more place should force the oldest item to be consumed. Zero-place done-items should never block.